When the lock folder cannot be created, the problem text only says that it cannot be created, not why. Users have no way to tell a file in the way from missing permissions. The message should name the cause, for example which part of the path is a file, so the user can fix it.

Today lockFolderProblem calls QDir().mkpath on the lock folder. If that fails, it returns only "the folder for the lock files, %1, cannot be created". The test's "folderisfile" row already creates this case, with a file where the lock folder's parent should be, but the expected text carries no reason. My plan is to find the cause after mkpath fails. I walk up from the lock folder to the nearest part of the path that exists, then check it: it may be missing (nothing exists), it may not be a folder, it may not be writable, or the system may simply have refused. Each case gets its own wording, joined to the old sentence after a colon.

Checking only the nearest existing part keeps the message short and names the one part the user can act on. It stays cheap because it runs only after mkpath has failed. The walk ends when absoluteFilePath equals absolutePath, which covers the root. In the test, the "folderisfile" row now expects "<parent> is a file, not a folder". The test body replaces <parent> with target.fileName() and <folder> with target.fileName() + "/locks". That pins down that the part named as a file is the target itself.